ResizableDialog keeps its own copy of the resize bookkeeping: the initial size, the controls, their rectangles and the shift arithmetic. The entry dialogs' layout class already does the same job, so the logic exists twice and the two copies can drift apart. Resizable dialogs should share that one layout mechanism and still lay out their controls exactly as they do now, including the minimum size each dialog asks for.

Today RecordLayout resizes the dialog, stores initialSize_, controls_ and initialRects_, and sets the minimum size. resizeEvent then asks rule_ for shifts from the width and height deltas and places each control with the Shifted helper defined in that file and declared in its header. EntryDialogLayout::Record and Apply do nearly the same thing, except that Apply does the rectangle arithmetic inline and Record always pins the minimum to the initial size. I want ResizableDialog to hold an EntryDialogLayout and delegate to it. Record only needs an optional minimum argument, falling back to the dialog's current size when none is given, so existing entry-dialog callers keep their behaviour. I am moving Shifted, and its declaration, next to ControlShift so Apply can use it. InitialSize() then reads the stored size through a new accessor.

There are a few edge cases. Before anything is recorded, the old resizeEvent checked initialSize_.isEmpty(), while Apply checks for a null rule_. Both amount to doing nothing before recording. RecordLayout must call resize before Record so the recorded size is the requested one. Apply should use event->size(), which equals width() and height() at that point. Separately, two files each have a private Rect-based Shifted overload. Those would now sit beside the QRect one, so I am putting that helper into the Rect header once as an inline function. A test should check that controls end up in the same geometry after a resize, that the minimum size is honoured, and that InitialSize() is unchanged.